The enum comments in AnswerEditor::Effect are set one space from their enumerators. The rest of the code, tests included, also breaks long lines in its own way rather than in one house style. The team wants the sources to match the project's formatter, with no change in behaviour, so later formatting runs don't leave noise in reviews.

In the header, only the longest Effect enumerator, insert_mode, has its trailing comment placed one space after the comma. The formatter's setting for trailing comments wants two spaces, so the block differs from what the tool writes. The same style run also touches the matching source and tests. There it unfolds the stacked case labels in press, splits the long insert_mode branch in read_answer, spreads the Op enum one enumerator per line, and rewraps long test tables and INSTANTIATE_TEST_SUITE_P calls to the column limit.

I am only adding spaces to the comment column and keeping the order, the names and the comment text as they are. The enum stays the same, so nothing that switches on Effect changes. No new test is needed. The existing edit and effect tests should pass untouched, and running the formatter again should change nothing.